The base64 decoder has two copies of the whole-group fast path. One sits in the block-sink path and one in the stream decoder's span decoding. Each does the optional AVX2 bulk pass and then the scalar four-characters-to-three-bytes loop that stops at the first non-plain group. Keeping two copies means any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared implementation used by both callers, with decoding behaviour and output unchanged.

Today `DecodePlainGroups` takes the output cursor and limit from the `BlockSink`. It runs `DecodeBlocksAvx2` when `kHasAvx2` is set, then loops while at least four characters remain before `stopAt`. Each pass computes `GroupWord`, breaks on `kBadGroup`, calls `StoreGroup`, and moves on by three output bytes and four input bytes. At the end it calls `sink.Advance(o)`. `Base64StreamDecoder::DecodeSpan` repeats the same AVX2 call and scalar loop inline. Apart from the room check in `DecodePlainGroups`, the differences are that it works on its own `o` and `limit` instead of a sink, and its stop point is `end`. That difference in where the output pointer lives is the only reason the code is duplicated.

I'll pull the body out into a function that takes the input pointer, the stop point, the output pointer and the limit. The input and output pointers are passed by reference so callers see how far decoding got. `DecodePlainGroups` becomes a thin wrapper: it takes the cursor, calls the new function with `sink.limit()`, then advances the sink. `DecodeSpan` calls the new function directly. I'm not changing `DecodeSpan` to use a sink, because it manages raw pointers and a `m_pending` state around the fast path. Splitting at the pointer level keeps both callers simple.

The contract has to stay exactly as it is. The function stops on a non-plain group and leaves `p` on it. It also needs room before `limit`, because a group store writes one byte past its three; I'll put that in the doc comment. Any room check inside the loop comes along with the shared body, so both callers get the same guard. Tests should decode inputs with line breaks, padding and invalid characters at the end of a group, through both the sink and the stream paths, with and without AVX2. They should also check that output near the limit is unchanged.